The libxml2 interposition layer logs and forwards the text-reader query calls, but opening a reader from a file and freeing it go through unrecorded. Traces therefore miss when a reader's lifetime begins and ends, and which file, encoding and options were used. Those two calls should be logged and passed through like the others.

This interposition file already wraps reader queries such as xmlTextReaderConstName, and NUMBER_QUERY covers the integer ones like xmlTextReaderNodeType. Each wrapper uses FORWARD to get the real symbol, logs only when FROM_PROGRAM holds, and then calls through unless REFUSED holds for the call. There is no wrapper yet for the calls that create and destroy a reader, so a trace shows queries on a reader with no sign of where it came from or when it was freed. I'll add hand-written wrappers for xmlReaderForFile and xmlFreeTextReader that follow the same pattern. The macros don't fit here: one call takes a string, another string and an int, and the other returns void.

The wrappers must always forward and must not change what is returned. Filename and encoding can be null, so I pass both through text() before logging, as the other wrappers seem to do. Options are logged as a plain int. The free wrapper logs only its name. A test should open a reader on a file, with a null encoding and with a given one, free it, and check that both log lines show up and that parsing still works. Other reader constructors probably remain unlogged, which is worth checking later.